The benchmark code has its own scratch-folder helper. The test suite already has temporary-folder and file-system-name helpers in a shared support library. The benchmark figures code should use that shared support code, so that there is only one implementation to maintain. The figures it prints must not change: the file-system name in each heading, and the tmpfs note.

This figures file includes "scratchfolder.h" and calls an unqualified fileSystemName(place.folder) in three places. It names the file system in the creation and floors headings, and it checks for "tmpfs" to add the note about reserving space on tmpfs. The neighbouring bulk benchmark is moving from ScratchFolder to testsupport::TempFolder, created with settled set to true, and it now calls testsupport::fileSystemName. So the scratch header is going away, and fileSystemName now lives in the testsupport namespace. Here I only need to include "tempfolder.h" and qualify the three calls. This file only reads names and never creates a folder, so it needs no TempFolder.

I could add a using-declaration to keep the short calls. But spelling out testsupport:: matches what the bulk file does, and it makes clear that the helper comes from shared test code. The comparison with "tmpfs" must keep the same string. I should check that the shared fileSystemName returns the same names the old one did, so the tmpfs branch still fires. A test should confirm that a tmpfs place still shows the note and that each heading still shows its file-system name.